Testing frameworks run engines as "velkor bench [DEPTH]" and read the last line of output as the build's signature: the node count and the speed. Velkor does not take that form today, because its benchmark is started with "-bench" and ends with its own report. Please accept "bench" with an optional depth, defaulting to the depth "make bench" uses. The run should end in a line of nodes and nps, and options given after it should still apply. "-bench" should behave as before.

Today ParseCommandLine starts scanning at argv[1] and only knows the dash options. A bare "bench" is not recognised, so a framework that invokes it gets no benchmark and no signature line. The "-fd" handling sets MainStatus via setFD and sets MainBoard.MaxDepth and FixedDepth inline, capped at MaxFixedDepth. The new command needs the same depth setup, so I will pull that into a shared helper rather than duplicate it. "bench" is only meaningful as the first argument, so I will recognise it before the loop. That step selects benchmark 1, asks for the summary line, and takes argv[2] as the depth only if it is all digits, clamped to at least 1. It returns the index from which the normal option loop resumes, so "bench 3 -fd 2" still lets "-fd" override the depth. The default depth is 11, matching "make bench". The summary line itself is printed elsewhere behind a flag, and that printing still needs checking so it comes last.

The tests should pin the exact signature: "bench 8" must end with "855732 nodes N nps", and its counts must match "-bench -fd 8". "-bench" must still end with the "Pawn misses" line. A trailing option must take effect. A plain "bench" must end with 3365286 nodes, and it needs a longer timeout.